The USB key inventory's enumeration currently yields only plain descriptions of each key found: the CSP, the PKCS#11 module, the paths, the hardware id and the slot. Whoever needs the key's certificates must then build a separate certificate object from those fields. The inventory should instead hold, for each key number, a ready smart-card object that can read that key's certificates. Re-enumerating and shutting down must empty each key's certificate containers safely while workers may still be reading. Existing numbering and slot counting per family must stay the same.

Right now Enumerate takes the lock, zeroes keyCount and clears a map of UsbKeyDevice records. It then walks the present USB device interfaces and, for the first key type whose hardware id matches, stores a record with the type's CSP name, module, the device path, its part from index 25 on, the hardware id and a per-family slot index. The struct's own comment says the certificate object is built from these fields, so every consumer repeats that step. I want the map to hold CSmartCardObj directly, keyed by the same number.

CSmartCardObj is constructed from a CSP name, so I use try_emplace with type.cspName. I then call SetP11Library and fill devicePath, deviceInstancePath, hardwareId and slotIndex on the object in place, instead of building a value and moving it in. The substring rule and the familyCount logic do not change. Clearing is harder now, because each object has certificate containers and waits for its own read when it is destroyed. So both Enumerate and the destructor go through a private ClearKeys, which resets each key's certContainers with ResetCertContainerMap and then clears the map, all under the recursive lock. The destructor still leaves the lock in place for stragglers.

The header has to drop UsbKeyDevice, include CSmartCardObj.h, rename the member to keys and update the lock comment. The inventory tests need to read keys instead of devices and still check numbering, slot per family, first-match-wins, CSP, module and paths. The new certificate tests, run against a SoftHSM token, cover the objects themselves.